When a mail check is killed after the batch was written to In but before it was settled, the next run decides whether the batch got there only by looking at its old place in In. If the user has since deleted, read, moved or compressed messages, that place holds other bytes. The batch then counts as missing and is fetched again, which duplicates mail the user already has. The next run should find the batch's messages by their content wherever they now are in the store, and fetch again only when none of them is left. Notes written by the current version must still be read.

Today the journal note records the mailbox, the start and length of the appended bytes, a digest of those bytes, the POP user and server, and the leave-on-server entries. `Appended()` answers yes only when the same bytes are still at the same place. That works while nobody touches In. Between a killed run and the next, though, the user may delete an older message and compress In, which shifts everything. They may also move a batch message into a mailbox in a folder, or read it, which rewrites its Status header. In each of these cases the place check fails and the batch is pulled from the server a second time.

The whole-batch edge digest cannot survive a batch being split up or rewritten, so I want a digest per message that ignores what the store itself changes. `MessageDigest` skips the first line when it is a separator, because a move can rewrite it. It skips `Status:` lines, because reading sets them, and it drops trailing blank lines, because a moved message can pick up an extra empty line. Every other line goes through FNV-1a, each followed by a newline. `StoreMessage` takes the digest of each message after the separator is in place and collects them in `batchDigests_`. `CommitStored` passes them into the note, and each point that clears the batch clears them too. Matching on Message-ID would be cheaper, but entries may have an empty ID, and a content digest also covers messages that lack the header.

The note gets one more head line holding the digests as hex words, and the first line moves to "Kivo batch journal 2". A note with the version 1 first line keeps a 7-line head and has no digests. For such a note only the place can count, so it still works, and a note left behind by an older build is not misread. `Read` has to check the first line, pick the head size from it, and parse the digest words.

In `Appended()` I still check the place first. When it does not match, I scan the mailbox and the `.mbx` files (the suffix matched without regard to case) under the directory beside it with `MbxScanner`. The batch counts as arrived if any message's digest is one of the batch's. The batch went in as a single append, so one surviving message is enough proof that it arrived. Only when none is left anywhere does it count as missing. Looking must still create no mailbox.

Edge cases include a message that differs only in its body text, which must not match, and a missing In or missing folders. The existing "other bytes at its place" test also needs a look. It changes a byte 30 past the old end, which probably falls inside the first separator line. The new digest ignores that line, so the batch would now be found. The test must alter a byte deeper in the first message and also the body of the second message.

The new test should cover these cases. An older message deleted and In compressed is still found, and so is the batch's first message deleted. A read message with a rewritten separator and a trailing blank line, moved elsewhere in In, is found, as is a message moved into Work/Project.MBX. Everything deleted is not found, and a look-alike whose last line differs is not found. A note with its digests cleared must fall back to the place alone, so the batch's messages written at a shifted offset are not found. The round-trip test should also compare `messages`.